The test double for the database cannot answer the new "rows changed" question. Because of that, tests of several gateways sharing one outbox cannot check claims, releases or reclaims. The fake needs to report rows changed the way the real database layer does, so those multi-gateway paths can be tested.

The fake database in the tests only answers ExecuteSql, with 1 on success. It deletes the matching outbox row when the statement is the update. The database interface is about to gain a pure virtual ExecuteChange. It returns the rows changed, -1 without a connection, and throws on a duplicate key. Without an override, the fake no longer compiles. The gateway now calls ExecuteChange for the claim, the release, the reclaim and WriteResult, so tests need control over its answer.

I add an optional `change` callback next to `execute`. When it is set, it decides the count directly. It keeps the same behaviour as OpenQuery when unreachable, throwing "connection lost", and it records the statement in `executed`. When it is unset, I route through ExecuteSql and translate its answers as the real layer does: 99 becomes a thrown CDbError with SQLSTATE 23505, 0 becomes -1, and anything else is passed through as the count. This keeps existing tests, including failExecutes and the outbox pruning, working unchanged. Tests should pin a claim changing 0 rows (another gateway took the row), a reclaim count greater than 0, and an update changing 0 rows while sharing.